The grid code cleans up after failures in several different ways: try/catch blocks that undo and rethrow, small one-off guard classes, and a header-level helper that keeps controls disabled. In the import path, the record is cancelled in two separate catch handlers. I want one shared scope-exit idiom throughout, with the same behaviour as today: controls re-enabled, half-read records cancelled, and bookmarks restored whatever happens.

Today ImportFromStream disables controls through TControlsDisabled. It calls ds->Cancel() twice: once in the EImportAbort handler, before the bookmark is restored, and again in a catch-all that rethrows. The other grid files use their own variants, such as WalkGuard, a local Cleanup struct, and hand-written rethrow blocks. I'm replacing all of them with rtl::TScopeGuard. It can be dismissed, and that covers both needs: always-run cleanup like EnableControls, and cleanup that runs only on failure like Cancel. Once nothing uses TControlsDisabled, I can drop it from the header.

The cancel guard must sit inside the try and be dismissed after the successful path's CheckBrowseMode and RestoreBookmark. If an exception is thrown, the guard runs while the stack unwinds, before the catch body, so Cancel still comes before RestoreBookmark on an abort. Any other exception still propagates. The enable guard lives at function scope, so controls come back after ImpCols.clear(), the same as before. One difference needs checking: Cancel now runs from a destructor during unwinding. If it can throw, I need to confirm how TScopeGuard handles that. Tests should cover three cases. An aborted import leaves no partial values and returns to the saved place. An unexpected error is rethrown after Cancel. A successful import is never cancelled. In all three, controls end up enabled.